Reading and writing values in the INI document does more memory allocation than it needs to. Every line parsed, and every section, key and value passed to SetProfileString, is trimmed into a fresh string copy. The text of a changed or new "name=value" line is then built from chains of temporary strings. For large files, or for callers that write many values, this churn is wasted work. Parsing and setting values should avoid these intermediate copies. Results must not change: trimming, section and key matching, line endings and the rule that an unchanged value leaves the file untouched all stay as they are.

Today `Trim` takes a `std::wstring_view` but returns a new `std::wstring` holding the trimmed range. `Parse` calls it once on the whole line and then again on the section name, key name and value. Each of those inner calls wraps the already trimmed copy back in a `std::wstring_view` before taking a substring. So a single key line costs at least three allocations before anything is stored in the `IniLine`. `SetProfileString` trims section, key and value into three more owned strings. It then builds line text with `L"[" + sectionName + L"]"` and `keyName + L"=" + newValue`, and each `+` can produce a new temporary.

The cause is simple. Trimming never needs to own anything, because the result is always a subrange of its input. I will make `Trim` return `s.substr(begin, end - begin)` as a `std::wstring_view`. In `Parse` the trimmed view points into `text`, which lives for the whole call, so the nested `Trim(trimmed.substr(...))` calls work on views directly. The only copies left are the assignments into `line->name` and `line->value`, which are needed anyway. The `npos` checks should compare against `std::wstring_view::npos`. It has the same value, but the code reads correctly that way.

For building lines I will add a small helper that reserves `name.size() + 1 + value.size()` and appends name, '=' and value. Then every key line costs exactly one allocation. I considered keeping `operator+`, but it does not combine a `std::wstring_view` with a string literal, so once the trimmed names are views the concatenations would not even compile. A helper also removes four copies of the same expression. The section header can be built with `std::wstring(L"[").append(sectionName).append(L"]")`. It is used only once, so it does not need a helper of its own.

Views carry a lifetime risk. In `SetProfileString` the views point into the caller's `section`, `key` and `value`, which stay valid for the whole call. Anything that keeps a name beyond the call has to copy it. `found->AddKey(keyName, at)` and `content.FindSection(sectionName)` now receive a view, so I need to check that `AddKey` stores an owned string rather than the view. I also need to check that `CanEncode` and `FindSection` accept a view without making a hidden copy. `old.value == newValue` compares a string with a view, which is fine. `Encode` receives the helper's `std::wstring` and the literal `L"\n"`, so its signature should be unaffected.

Edge cases: an all-blank input gives an empty view, so `line->blank` and the empty-name rejection in `SetProfileString` behave as before. For a section line whose `]` sits at index 0 relative to the trimmed text, `close == 0` still bails out. A key with nothing after '=' gives an empty value view. Any other callers of `Trim` in the project that rely on it returning an owned string need checking. Most will convert implicitly, but `auto` bindings or uses of `+` would break or dangle.

Tests should show that behavior is unchanged. Parsing lines with surrounding blanks and control characters should still give trimmed section names, keys and values. Setting a padded key and value should write exactly "key=value". Adding a new section should write "[name]" followed by the key line. Rewriting an LF-terminated line in a CRLF document should keep its LF ending. Setting an identical value should leave the document unchanged.